pexilctl can inspect files, drive a camera one command at a time, serve a virtual camera and handle geo positions, but it cannot tether. There is no headless way to stay connected, save every new shot to a folder, trigger shots, or exercise live view. That is needed for scripting, for diagnosing connections, and for running tethering in automated tests against the virtual camera.

Today main() in pexilctl dispatches on the first argument to inspect, camera, vcam or geo. An unknown command gets a Japanese "unknown command" error and exits with exitUnreadable. The help() text lists only those commands. So the tethering flow, meaning the phases from searching to closed, saving new shots, shooting and live view, has no command-line entry point. I am adding a tether command whose implementation lives in its own runTether(args, io), declared in TetherCommand.h. This matches the existing camera and vcam commands, which are delegated the same way rather than handled inline like geo. This file needs only the include, one help line describing the command, and one dispatch branch placed before the fallback error.

The tests drive runTether directly with a virtual camera, a card directory, a photo count and a destination. With --shoot 3 the output should start with the searching, opening, preparing and ready phases, report three "shot: OK" and three "saved:" lines, end with "phase: closed", and write three new JPEGs while the old card contents stay on the card. The log under a temporary HOME should contain the ready message. A live-view run with a frame count and a frames directory should print a single fps summary and write exactly that many frames. Bad arguments, such as a non-numeric --shoot or a negative --for, should exit with status 2.